Saving always re-quotes every column by the single rule chosen in the options, so a file that was opened and saved unchanged can come out with different quoting. Users want a fourth choice that keeps each file's quoting as it was read, and a fresh install (no settings file yet) should use it. Anyone who already stored a quoting choice must keep it. Separately, the find and replace history lists must stay plain Shift-JIS. A character that Shift-JIS lacks should be written there as "?" rather than as a code that only means something during the run that wrote it.

Today the DBLKIND entry in optionKeys defaults to 0. setQuoteKind accepts only 0 to 3 and ignores anything else, so a stored 4 could not survive a load. The saving side is getting a mode that keeps each column's quoting and the last line's ending as they were read. For that, the settings class needs a fourth value, QuoteAsRead (4), declared in its header. setQuoteKind widens its upper bound to QuoteAsRead, and the DBLKIND default becomes QuoteAsRead. That default only applies when the key is missing, so a fresh install gets "as read" while an existing vexil.ini with DBLKIND=0 or 3 keeps its value. Values above 4 and negative ones are still ignored by the setter. I put a short comment on the key so the changed default doesn't look accidental.

The history lists are the second concern. Conversions now go through a per-run table of lent codes (GivenCodes), so a character CP932 cannot hold is given a user-defined-area code that maps back to itself only inside this run. saveFindHistory and saveReplaceHistory currently hand their entries straight to CMyHistory::writeList. A lent code written there would read back next run as whatever that code means then, or as nothing useful. I convert at write time with GivenCodes::plain, through a small plainEntries helper in the anonymous namespace. That way the in-memory history keeps the real characters for the rest of the run, and only the file loses them to "?". I considered switching the list files to UTF-8. That would change a file format other code reads, for an edge case, whereas writing "?" keeps the lists plain CP932 for every run. The early return for an empty list and the findHistoryFileMax limit stay as they are.

Beyond this file, several other places need work. The header needs the constant. The option dialog needs the new radio button, checked by default, with the return-only checkbox enabled for it. The save flow has to honour the mode by keeping column forms and leaving the last line unterminated when the file was read that way. A benchmark for the as-read save is worth adding too.

Tests should pin the setter bounds: 3 and 4 are accepted, while 5 and -1 are ignored. They should check that a load with no settings file gives 4, and that a stored 0, 3 or 4 each comes back unchanged. The existing every-key round trip should still pass. A further test should write a history entry holding a lent character and check that the file holds "?" in its place.